The budget summary code in the UG_DESPESA export prints the function and element parts without zero padding, so it reads "1003.9.272.3.1.90.1" instead of "1003.09.272.3.1.90.01". The tender allocation codes do the same with the function part. The expected outputs should show these parts as two digits so the codes match the official layout.

Right now the expense summary code (UGDESP_CodigoResumido) is built by printing each classification part as a plain number. Single-digit values therefore come out unpadded. The function 9 shows as "9" and the element 1 as "1", while the subfunction 272 and the modality 90 already look correct. The tender allocation code (DOT_CodigoResumido) has the same problem with the function part: it reads "02.001.4.122..." where "02.001.04.122..." is wanted. The layout expects fixed widths, so the unpadded codes probably fail validation or do not match the codes the receiving system has stored.

I want to pad the function and element parts to two digits where the code is composed. That is better than patching the strings in each exporter. The tests should pin the padded result for single-digit values (9 becomes 09, 1 becomes 01, 4 becomes 04) and show that values that are already two digits stay the same, such as 39. The builder these share, and any other exporter that uses it, still needs a look.